When a set-attribute tool offers its presets menu, Load Preset should list only presets that fit what is being edited. Where the file name is edited, only presets that set the file name belong there. Where any other attribute is edited, only the others belong, including those nested inside macros. Offering the wrong kind lets a user load a file-name expression into a title field, or the reverse. Saving from the same menu should also say which folder the preset went into, so the caller can follow it. Both behaviours need a test so they stay fixed.

ToolPresetsMenu builds its items from a MenuPresetMap, the current preset and a preset folder. Item 2 is Load Preset, and the first item holds the save entries. The existing tests check the empty category and the rename expressions. None of them checks that Load Preset splits file-name presets from other set-attribute presets, or that savedIn() reports the folder after saving, so both could break unnoticed.

I'll add one test with a small tree: a folder holding "Name it" (FieldFileName), "Title it" (FieldTitle), and a macro "Steps" whose only child is "Album it" (FieldAlbum). I'll run it as a two-case table under SCOPED_TRACE, as the other view tests do. In the file-name case the load shape should be exactly "Load Preset...[Name it]". The macro drops out there because nothing inside it fits. In the other case (the current preset on FieldArtist) the shape should be "Title it,Steps[Album it]". That shows a fitting preset inside a macro keeps the macro as a submenu, and that a preset on a different non-file-name attribute is still offered.

For saving, I call Apply with the last child of the first item, using callbacks that accept the name and the preset. Apply should return false. savedIn() should be empty before the save and point at the folder after it. I compare .get() on both sides because I want the same object, not just an equal one. I assert that there are at least three items before I index into them, so a menu change fails cleanly and does not crash. The Apply result and the savedIn contract may still need a look in the menu code if these expectations fail.